The conversion tests can only check a disk that is full from the very first write (/dev/full). Nothing checks a disk that fills part of the way through. There, a conversion must fail with 269 and report only the rows already in the file. Tests need a portable way to make file writes stop at a chosen size.

Today the test platform helpers offer process ids, locking and running programs, but nothing that caps how large a written file can get. So the only full-disk case the tests reach is /dev/full, which fails on the first write. To get a disk that fills partway, I want a helper that sets the process's RLIMIT_FSIZE soft limit to a given byte count. Passing 0 restores the soft limit to rlim_max. Preallocated small filesystems or mocks would be heavier and less portable across POSIX. By default, crossing the limit delivers SIGXFSZ, which kills the process. So while a limit is set I ignore that signal, which makes the write fail with EFBIG. I go back to SIG_DFL when the limit is lifted.

Windows has no such limit, so there the helper just returns false, and the test skips. The test must always lift the limit, even on early failures. A scope guard handles that. The test should pin down three things: code 269, a row count above zero whose output fits under the limit, and no partial output file left behind.